When the recorder makes a video of a ride, there is no way to learn when each stop comes up on the board. Anyone who uploads the video has to scrub through it by hand to set chapter marks. The recorder should be able to write, next to the video, a plain list with one line per stop: the moment in the video when the board shows that stop, its row number and its name. The list should be ready for use as video chapters. It has to match what the board actually shows, in order, with each stop listed once.

Today the recorder steps a frame clock `now`, holds actions back until the lamp test ends, and only then calls `finishLoad` and sets `finished`. It has no record of when the ride reaches each stop. The cleanest source for that is `Ride::positionChanged`. I will listen to it and append a line holding `now` formatted as H:mm:ss.zzz, the row, and `current().StopName`. Hooking the timetable or script player instead would give the planned time, not the frame the board really shows. I skip rows at or below 0 and anything before the lamp test ends, so the load does not produce entries. `finishLoad` itself may emit a position change, so I move `finished = true` ahead of that call. That way the first stop shown after loading is still caught. Since `finished` is now captured by the lambda, it must be declared before the connect. The file gets written at the end through `QSaveFile`, in the same way the WAV output is handled, and a failure should end in `die` with a message.

The test runs `--timetable --speed 60` and reads the stops csv. It checks that the list has exactly one line per stop, that each line from the second onward has row r+1 and the csv's name, and that its time falls in a window. The window opens at the video moment of the previous stop's departure column, since an announcement may step the board as it leaves. It closes at the arrival column plus one frame. The ride time maps to video time as 3000 ms plus the offset divided by 60, rounded to a frame.